In the learner report, the keyboard heatmap in the "キーごとのミス" (misses per key) section renders too wide. In printed or PDF output especially, it can dominate the page or overflow. The keyboard should display at a bounded, sensible physical width so the report stays readable and printable.

Right now LearnerReportHtml puts the output of KeyboardSvg(h.missesByExpectedKey, 480) straight into the section, after the caption div. Nothing around the SVG limits its size, so it probably scales to the full width of the section. That looks oversized, and in a paper-sized layout it crowds the page. The 480 passed to KeyboardSvg is probably a width hint for the SVG itself. Changing it inside KeyboardSvg could affect other callers, so I'd rather not touch it.

The fix I prefer is to wrap the SVG in its own div with an inline max-width, given in mm. A physical unit fits a report that is meant to be printed. Using an inline style keeps the change local, and I don't need to hunt for the shared stylesheet rules. A test or visual check should confirm that the keyboard section's HTML contains the wrapper, and that the SVG still appears inside the section, after the caption.